Several D-Bus tests each carry their own copy of the same helper, which waits until everything a fake service sent has reached the client. The copies drift apart and have to be fixed one by one. Each test should instead use one shared version that sits next to the private bus support.

This test file defines a local coroutine `reply` that awaits a QDBusPendingCall, and a `syncWith` that pings the service connection's base name through org.freedesktop.DBus.Peer and waits on the answer with QCoro::waitFor. It returns true when the answer is a ReplyMessage. The round trip works because the reply comes back only after the messages queued ahead of it. Another test has its own slightly different copy of the same thing. The private bus header is what every one of these fixtures already uses to stand up buses, so `syncWith` belongs there. I'm putting it in as an inline function, with the coroutine helper in a detail namespace so a generic name like `reply` doesn't collide in including files.

Here I only delete the local pair. The file must still reach the header through its includes, and that needs a check. Nothing about the behaviour changes, so the existing tests that call `syncWith` should keep passing as they are.